Exported PowerPoint decks do poorly in accessibility checks today. Every picture's alt text is just its file name. The logo is described as "Logo". Every run of text is tagged as US English, whatever language the deck is in. The title is drawn as a plain text box, and every slide uses the blank layout. As a result, outlines, screen readers and checkers find no slide titles. Slides whose title is not printed lose it entirely.

Exports should carry:
- real alt text for pictures, with the logo marked decorative;
- the deck's language on text and notes;
- each slide's title as a proper title, including a user-given title that the slide doesn't print.

Right now `buildSlideParts` works only from the `RenderedSlide`. It points every slide at `slideLayout7.xml` and passes each picture's `originalFileName` into `pictureXML`, which writes it as both the name and the descr. It emits every text through `textBoxXML`, and `runPropertiesXML` hard-codes `lang="en-US"`. The rendered slide knows frames, not the user's slots or the slide's own title. So the export has nothing better to say about a picture than its file name, and no way to name a slide that prints no title. That missing input is the root cause, so the fix starts with passing the source `Slide` alongside the rendered one.

In `exportPackage` I'll collect the non-excluded slides from `request.project.slides` in order. These should line up index for index with `layOutExportedSlides`, which probably drops the same excluded slides; I want to confirm that before relying on it. The language comes from `appearance.language`, falling back to `languageTagOf(request.userLocale)`. It threads through `textBoxXML`, `slideNumberBoxXML` and `notesSlideXML`.

For alt text, each rendered picture frame has to be matched back to its `ImageSlot`. Frames carry only an `imageID`, and the same picture can sit in two slots. So I'll take the first slot not yet claimed that shows the frame's image, walking frames in order. If no slot matches, `altTextOf` gets an empty `ImageSlot`, and the image and filename cleanup still give it a fallback. The logo passes `std::nullopt` as its description, which makes `pictureXML` mark it decorative through the Office decorative extension. I'm also dropping the default arguments on `pictureXML` so every call site has to state its description explicitly.

Titles have two cases. If a rendered text is marked `isTitle`, it becomes `titlePlaceholderXML`, drawn exactly like the box but tagged `ph type="title"`. If no rendered text is a title at all, the slide's own title can still be meaningful. I'll trim it with a Unicode whitespace test via ICU's `u_isUWhiteSpace`. Then I skip it when it is empty or is the automatic "Slide " plus digits that `renumberDefaultTitles` produces, since that names nothing. Otherwise I place it in a title placeholder positioned just above the slide, at y −1 inch, spanning the slide width between the margins with a floor of 1 inch. That keeps it out of the visible area while outlines still read it, the same way people hide titles by hand. Rendered title frames with empty text are still skipped and don't count as titled. The layout choice follows suit: `titleLayoutTarget` when the slide has a title placeholder, `blankLayoutTarget` otherwise. The placeholder needs a layout that defines a title, so a title placeholder must never end up on the blank layout.

I considered keeping the title a plain text box and putting its text in some other property instead. But checkers and outlines only recognise the title placeholder, so the placeholder is the real requirement. The weight detail follows from that: a placeholder inherits the master's title weight, so a non-bold title has to write `b="0"` explicitly.

Tests should pin down several things:
- a picture's descr comes from its slot or caption rather than the file name;
- two slots showing one image each get their own alt text;
- the logo carries the decorative extension and no descr;
- the lang attribute follows the appearance setting, then the locale;
- a printed title emits `ph type="title"` with the layout6 relationship;
- a blank slide keeps layout7;
- "Slide 12" produces no hidden title, while "Harbour" does, placed at a negative y;
- excluded slides don't shift titles or alt texts onto the wrong exported slide.